When blocks are sorted largest-first under a cut with non-zero kerf, the first strip of the block after that cut is placed wrong. For example, under a horizontal cut at y = 300 with blade 4, the pieces should stay within 304 .. 500. Today, swapping the strips pulls a piece back onto the cut line, and the layout can no longer be cut. Sorting should keep every piece clear of the parent cut's kerf.

In sortBlocksAtDepth I collect the sibling cuts at the current depth, sort the block before each one recursively, and then set fromX/fromY to the sibling's x1/y1, its line, as the start of the next block and of the tail region. Because that start sits on the cut line and not past its kerf, the first strip of the next block takes in the kerf as if it were its own height. In the case I want to cover, the level-0 cut sits at y = 300 with thickness 4, and the left column holds a 50-high strip over a 142-high one. The first strip is seen as starting at 300, so when the strips change places the larger piece is put back onto the cut.

My fix is to move the start past the kerf: add the sibling's thickness to y for a horizontal cut and to x for a vertical one, using isHorizontal. This is better than correcting the positions later in the recursion, because each block is then handed its true region, and the tail gets the same correct start too. With zero thickness the start stays the same as today. The test should pin down that the level-0 cut stays at 300. The 142-high piece should move to 304..446, with its cut at 446, and the 50-high piece should end at 450..500. BuildCutSequence should still succeed on the result.